The overlap of reading and matching turns itself on whenever the machine has more than one CPU online, even if the run is bound to a single CPU with taskset, where the second thread only competes with the reader. It should stay off unless the process itself may run on a second CPU. Posting should also stop copying whole slots when matching reads only some values.

Right now overlap_wanted only checks PONDRA_OVERLAP and then asks sysconf for _SC_NPROCESSORS_ONLN. That counts the machine's online CPUs, not the CPUs this process may run on. Under an affinity mask of one CPU it still reports a second core, so the matching thread and the reader end up sharing one core. I want to ask sched_getaffinity for the process's own CPU set and return whether CPU_COUNT is above one. If that call fails, it falls back to the sysconf count. The environment switch is still checked first, so N and the other off values still win. The header comment has to say "a process that may run on a single CPU" rather than "a single core".

While I'm in this area, post copies the full slot_size_ from staging with copy_streaming, although the match reads only some of those values. I'd have job.match->copy_read copy just what it reads. The comments on post and at the top of the file need to say it copies only those values. The test should save the affinity mask and the env var. It should expect true when unset with several usable CPUs, false when pinned to one CPU, and false with PONDRA_OVERLAP=N. Then it restores both.